Loading a bundle costs more than it needs to. The bundle source is converted to the engine's string type twice, once for the syntax check and once for evaluation, and every bundle is parsed twice even when it loads cleanly. Bundles are large and mostly ASCII, so this is wasted startup time. Each bundle should be converted once and parsed once on success. Failures must still be reported as either "does not parse" or "threw".

Today ScriptContext::evaluate and ScriptContext::syntaxError both take string_views and build fresh ScriptStrings for the source and the URL on every call. evaluateBundle calls syntaxError first and then evaluate, so the full bundle text goes through the UTF-8 to engine conversion twice and is parsed twice. I want an overload of each that takes already-built ScriptStrings. The existing string_view versions become thin wrappers that build the strings and forward, so other callers keep working. That means the ScriptString header has to be included in the ScriptContext header rather than only in the implementation.

In evaluateBundle I convert once, evaluate straight away, and check syntax only when evaluation throws, reusing the same strings. This is correct because a script that does not parse runs none of its code, so checking afterwards gives the same answer as checking first. The conversion for the bundle can also take an ASCII fast path, but only when the text has no NUL, since the engine's UTF-8 C-string entry stops at the first one. Tests should pin down three cases: a clean bundle returns nothing, a syntax error still reports "does not parse", and a runtime throw reports "threw". They should also cover non-ASCII text and text with an embedded NUL evaluating the same as before.